The windows layer depends upward on the painting layer, because default message processing calls the painting code's DefaultPaint for WM_PAINT directly. That layering is wrong. The windows code should build and work without the painting layer, while windows that have drawing surfaces still paint as they do today.

Right now DefWindowProc handles WM_PAINT by calling DefaultPaint from os/painting/Painting.h. That makes the message core include and link the painting layer, which sits above it. The shared types are also moving out of os/windows into os/types, so this header and its users need the new Types.h include either way. I want the dependency to run the other way. The core will hold a plain function pointer and answer 0 while nothing is set. This is correct because no window can have anything to paint until a surface exists. I'm using a plain function pointer instead of std::function to keep it trivial. The setter returns the previous handler so tests can restore it.

AttachSurface installs &DefaultPaint each time. Repeating that is harmless, since it is always the same function. One edge case needs a test: WM_PAINT on a window that arrives before any surface is attached must return 0. Another test should check that after AttachSurface, WM_PAINT goes through DefaultPaint as before. The include of QtEventDelivery also moves into os/windows.